The voice preview messages cannot be translated. Every message it shows is a fixed English literal: its refusals, the stages it goes through, the cost question and its failures. Many of these messages are also built by gluing fragments together, so a translator could not put words in the order their language needs. I want every user-facing message in the preview run through the application's translation mechanism, with each message a single whole sentence that has numbered placeholders. The English text should stay as it is today. This matters because the rest of the conversion steps and dialogs are being made translatable at the same time, and the preview should not stay English-only.

VoiceTrial shows the user text in several places. There are two refusals in begin(): one for no voice and one for a missing API key. There are stage labels in findSpeech, cut, estimateCost, convert and halt. There is the cost-failure outcome, the cost question passed to host().ask, and the "busy" failure in convert. All of them are QStringLiteral, so nothing reaches a translation catalogue. Wrapping each in tr() is the obvious part. The class is a QObject-derived step, since it already uses QPointer<VoiceTrial>, so tr() is available and the context will be VoiceTrial.

The real problem is concatenation. "Converting with " + name and "The cost could not be worked out: " + failure fix the word order in English. I turn both into one string with %1. The cost question is harder. Today it is a base sentence with three chained .arg calls, then an optional " of the %1 left" suffix. A translator cannot attach "of the N left" to another language's sentence as a separate fragment. So I pick between two whole sentences on whether cost->creditsLeft is set. The short one has %1 to %3. The long one adds %4 for the credits left.

Chained .arg on the voice name is also risky. If a voice row contained "%2", a later .arg would substitute into it. So I convert the length and credits to strings up front with QString::number (the length after qRound), and the credits left inside the call, and use the multi-argument .arg(a, b, c, d) form, which substitutes in a single pass. The same applies to the cut stage, whose two durations already go through the two-argument form.

Some pieces stay outside tr(). The isolator remark is its own sentence in brackets, so I translate it alone and join it with a QLatin1Char space. The ".\n\n" that ends the question is punctuation and layout, not words, so it stays a literal, and "Convert it?" becomes its own translatable string. That leaves a period the translator does not control, which is a compromise. Putting the whole question in one string would need four sentence variants, which seems too many. I keep the English wording exactly. I reflow the API-key message but its text is unchanged, so anything that compares or displays it sees the same English.

Around it, the other steps are getting the same treatment: ConvertStep's refusals and log lines, BackgroundPlan's failures and its download question, and the samples dialog. The shared "No voice selected" sentence should end up identical in ConvertStep and VoiceTrial. The two will still be separate entries because their tr() contexts differ. I should check whether the build extracts tr() strings into a .ts file, and whether tests match messages by text. The English output is unchanged, so existing matches should still hold.

A test should pin the cost question in its two shapes. With creditsLeft present it should read "A preview of N s with V costs about C credits of the L left". Without it, the sentence should end after "credits". In both, the isolator bracket is appended when isolateSeconds is above zero, and the text ends in ".\n\nConvert it?". A voice name containing a percent sequence should appear verbatim. The cost-failure message should still read with the failure after the colon, and the "Converting with" stage should carry the voice name.